When several tasks are due at once, the task executor runs one task and then reads the whole agenda again before running the next. A pass with many due tasks should run them all, in DATHOR order, from a single read. It must still respect edits made meanwhile by the editor or by another server.

Today `ExecutaPassagem` loops. Each time round it calls `m_base.LeAgenda()`, takes the first valid task that is due and not already in `deLado`, and handles it in one long inline block. That block computes the next run, suspends the task if there is none, claims it with `ReservaTarefa`, runs it and logs. Then it reads the agenda again. The reread costs a lot when many tasks are due, and the long inline body is hard to follow. I plan to collect every due task from one read, in the order the agenda returns them, and run each in turn. I then read again and stop when nothing is due or the executor is closing. This is still correct because each claim checks in the database that its task is still active and due. A task changed or taken after the read is therefore skipped, so I don't need a reread per task.

I'll move the per-task body into a private `executaTarefa(tarefa, agora, deLado)`. It returns whether the task actually ran, so `executadas` keeps counting correctly. It takes `deLado` as a `QSet` by reference, so tasks that are suspended, claimed elsewhere or left alone are still skipped on later reads. The header needs `<QSet>` for this. The paths that used `continue` now return false. I also check `fechando()` between tasks so a shutdown stops in the middle of a batch. Tests should check that several due tasks run in order from one read and that `executadas` counts only the tasks that ran. They should also check that a task deactivated after the read is not run, and that closing stops the batch.